Test helpers that write debug PNGs take a full path, so tests hard-code /tmp names or build their own temp folders. Those files collide between runs and pile up. Each picture should instead land in the running test's own folder, named only by file name, so it sits with that test's other output.

Right now writeGreyPNG takes a full path and hands it straight to png_image_write_to_file. Callers pass strings like "/tmp/qr_core_" plus a tag. Its sibling writeImagePNG for gfx::Image does the same thing through cairo, and callers pass "/tmp/w8-detect-...". Other tests build mkdtemp folders and remove them themselves. I want one place that decides where test output goes, so I'll use the per-test folder from TestFolder.hpp. The writers will take a std::string_view name and resolve it with testPath. Keeping the path parameter and asking callers to join paths would leave the door open to /tmp again.

Both overloads of writeGreyPNG and writeImagePNG change signature. Every caller then passes a bare file name, and that needs checking project-wide. The export-agreement PictureFolder loses its temp-dir handling and returns testPath(file) so messages still say where the file went. UniqueFileTest and CommaLocale can use testFolder() and stop deleting things. A test should pin down that a written PNG shows up under the current test's folder.